A CUE sheet whose FILE line names a WAVE that isn't there is refused outright, even when an audio image carrying the sheet's own name sits next to it. Such sheets are common, so the tracks should be cut from that image instead of the job being skipped.

Today imageTracks joins the sheet's directory with the FILE name. It falls back to the found image only when that image's complete base name matches the FILE entry's. Otherwise it refuses with "line N: FILE names …, which is not there". A sheet named after its image but pointing at a stale WAVE name therefore fails, and the "FILE names a missing WAVE" row in images_data pins that refusal. The file lookup is moving into findCueFiles, which resolves each FILE of a possibly multi-file sheet. I'd rather let that lookup take the image of the sheet's name than bolt another base-name comparison onto imageTracks. The batch lister also needs to treat a sheet whose base name differs from its image as the job.

The test row changes meaning. For the same sheet and "previous" pregap, it should now yield the boundaries held in appended, the list used by an earlier row, with an empty error string rather than a message. I still need to check that the fixture's image really carries the sheet's name. The "index past the image's end" row keeps its ": line 2" failure, so real sheet errors still surface.